Unpacking a zip archive currently has no ceiling on how much it writes. A template archive that is damaged, or one whose stored sizes are wrong, can expand to far more data than any real template holds and fill the disk before anything notices. Extraction should refuse such an archive with a clear message that names the archive and the byte limit, and whenever the limit is already exceeded by the sizes the archive itself declares, it should refuse before writing anything. Callers need to be able to choose the limit. Ordinary archives must still extract exactly as before.

Right now ExtractArchive makes two passes. The first walks every entry and checks its name with CheckEntryName, so a bad name stops the run before anything is written. The second creates the folder chain, then streams each entry through a fixed buffer with unzReadCurrentFile into an output file. At no point does it look at how large the result will be. The header sizes are read into unz_file_info64 and then ignored, and the streaming loop keeps going until the entry ends.

I am giving ExtractArchive a limit parameter and enforcing it in both passes. In the first pass I add up info.uncompressed_size across all entries and throw when a single entry, or the running total, goes over the limit. Because this happens alongside the name check, a declared-oversize archive leaves no files behind. Checking the single entry separately also catches the case where the running sum wraps around. The header sizes are only a claim, though. A damaged stream can inflate beyond what it declares, so the read loop also keeps a running count of bytes actually read across the whole archive and throws once that count exceeds the limit. I considered relying on only one of these checks. Header-only misses lying archives. Read-only would write partial output before stopping, even for archives whose headers already admit they are too big.

The new error comes from a small ThrowTooLarge helper that formats the archive path and the limit into the message, matching the style of the existing ThrowDamaged. The condition is strictly greater-than, so an archive that totals exactly the limit still extracts. Every caller of ExtractArchive now needs a limit argument. Probably there should be a shared default constant for that, and the callers still need a look.

A test should build an archive whose entries each fit under the limit but together exceed it. Extraction should throw, the message should contain the limit value, and no entry file should exist afterwards. With a limit at or above the total, the same archive should extract normally with correct file sizes.